The settings window in Orvanta's overlay leaves translators without the information they need. It reports only whether a font loaded. It never says why a font failed or which one the subtitles use. It shows nothing about voice lines that play without a subtitle, and there is no way to reload the subtitle file. "Save to .ini" gives no feedback, so a failed save goes unnoticed. The window's text always names F1 as the settings key, and the key cannot be changed. Subtitles also have no outline or shadow option for busy scenes. The window should show all of this, and its height should fit small displays.

Today the window is a fixed 300 by 550 box at the top left. It offers position, colour, padding and font scale (0.5 to 3.0) controls, a reset button, a preview text box and a save button. The only font line checks `settings.font != nullptr`. The save button calls `config.save()` and ignores what happens. The last line is hard-coded to "F1 toggles this debug window." The reset helper writes literal default values, and these duplicate whatever `SubtitleSettings` defaults to. The auto-position formula (centre x, display height minus 100) lives in a local helper, so the subtitle renderer probably has to compute it separately.

The overlay class now carries what this window should show: a `fontStatus` with loaded, problem and in-use fields, a `TranslatorStatus` with the last heard voice line id and whether it had a subtitle, the entry count, the load time and a `reloadRequested` flag, and the `textOrder` of the loaded file, while the settings carry a configurable `toggleKey`. It also gains save-outcome fields and a `choosingKey` state. So the window's job is to display these and to set the request flags; the runtime does the actual work. Pressing "Reload subtitles" only sets `status.reloadRequested`. Key capture goes through `startChoosingKey`, whose polling snapshots keys already down so they are ignored. While waiting, the window says "Press the new key (Escape keeps …)" and hides the change button.

For reset I build a default-constructed `SubtitleSettings` and copy each field from it. That keeps a single source of truth for defaults, and it covers the new outline, shadow and toggle-key fields. I leave `logVoiceLines` alone, because it is a translator preference and not part of the look. The auto position moves into the shared subtitle layout module as `autoSubtitlePosition(displaySize)`, so the renderer and this window agree. The shown key goes through `usableSettingsKey`, which maps any code outside the range of 1 to 254 to F1. A hand-edited ini therefore never labels the window with a key that cannot exist. `keyName` turns the code into text.

The save path passes a string for the reason to `config.save(&saveProblem)`. I clear the string first so an old reason never shows after a new failure, and I record that a save was attempted. The result stays under the button until the next press. A failure is drawn in a reddish colour and falls back to "unknown reason" when no text comes back. Without the attempted flag, a fresh window would show a failure before anyone has pressed the button.

More controls mean a taller window, so I raise the target height to 840 but clamp it to the display height when the display is smaller. When `DisplaySize.y` is zero or negative, as before the first frame, I use the full target rather than collapsing the window. The font scale range goes up to 4.0 for large screens. The outline slider runs from 0 to 4 px and the shadow has a checkbox and a colour. The format strings use `%zu` for the entry count and `0x%08x` for the voice id. The version comes from `ORVANTA_VERSION`, so the version header has to be included.

Tests should pin several things. Reset should match a default `SubtitleSettings` field for field and place the subtitle at `autoSubtitlePosition`. `usableSettingsKey` should return F1 for 0, negative values and 255 or more, and pass valid codes through. A failed save should keep the reason text, and a later success should clear it. The height clamp should hold for tiny, zero and large displays. Whether the key-choosing poll really ignores keys held at the start needs a look in its own code, using the injectable `KeyboardSource`.